The rule for where a stamped copy goes by default (<name without .pdf>_押印.pdf beside the original) currently lives only in the command-line stamp code. The GUI needs to suggest the same path when saving. Both front ends should share one definition so they cannot drift apart.

Right now `defaultStampedPath` sits in the CLI stamp file, and its declaration is in the CLI's header next to `pagesNamed` and `stampHelpText`. `runStamp` uses it when `options.output` is empty. It takes the file name, chops a case-insensitive ".pdf" suffix, appends "_押印.pdf", and joins the result with the original's directory through `QDir::cleanPath`. The GUI is gaining a save dialog that opens with a suggested path, and it should suggest exactly this name. Pulling the CLI header into the GUI, or copying the function, would both be wrong. The rule describes the document, not the command line, so I'm moving it into the `document` namespace as `stampedCopyPath`, next to `StampDocument`.

The body stays the same. A name without ".pdf" just gets the suffix appended, and a ".PDF" name is still chopped. The CLI then no longer needs `QDir`. I need to check any test that calls `defaultStampedPath` and repoint it. Tests should pin down the mixed-case suffix, a name with no extension, and that the result sits in the same directory as the original.